When I pick a game in the list and right away start Scripts or Get Info, the script run and the form refresh afterwards can act on the game shown before my click. That is because the form catches up with the selection only a moment later. Old values can then be written back. Commands should always act on the game I actually chose.

GameController::RunScripts first makes sure a row is selected, then calls MarkListState and runs the ScriptWin. After a successful run it calls ShowGame(ShownGame()) so the form shows the game's new values and the list refresh does not write old ones back. The form follows the selection through selectionSettled(), and the list view only reports that after its m_settle timer fires. selectionSettling() says whether a change is still waiting. So if the user clicks a game and starts a command before the timer runs out, the form still holds the previous game, and the run and the refresh see the wrong one.

Waiting on the timer or skipping the command while selectionSettling() is true would be awkward. Instead I am giving the list view a settleSelectionNow() call. If the timer is active, it stops it and emits selectionSettled() at once. If not, it does nothing. I call it before MarkListState, and again after win.Execute() returns, because the selection may change while the window is open. A test should click a row, start the command while the timer is still pending, and check that the form shows the newly chosen game.